DoorFollower::HandleEvent checks its followed object once, then goes back through the target handle for every field it reads. Each frame's position and sprite frame should come from one resolved object, matching the null check, and the code should read clearly to static analysis.

Right now HandleEvent tests target for null and then reads y, x, velocityX and velocityY through four more target-> accesses. Since target exposes get(), it is probably a handle or smart pointer rather than a raw pointer. That means each arrow may resolve it again, and the null check only protects the access it sits next to in a reader's eyes, and possibly in an analyser's. I would rather resolve it once with target.get() into a const GameObject* local, return if that is nullptr, and read every field from the local. This is also a const read-only view, which fits, because the follower never modifies what it follows.

Behaviour should stay the same: phase still advances only when there is something to follow, the position formulas are unchanged, and the frame is still 14 when the followed object has any nonzero velocity and 13 otherwise. I am renaming targetMoving to followedMoving to match the new local. A test should confirm that a null target leaves phase and position untouched, and that a stationary target versus a moving one selects frames 13 and 14. The GameObject destructor's lint suppression is a separate part of the same cleanup.